Parts of the code, including this window-capture test, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace noise.

The test helper `SaveWindowPicture` captures a window through `BitBlt` into a `TBitmap`. Its `BitBlt` call wraps earlier than the project's configured line length allows, so the formatter wants to pull `r.top` up and leave only `SRCCOPY` on the next line. Near the top, `<windows.h>` sits in its own include block ahead of `<gtest/gtest.h>`. Under the include rules it belongs in the same block as gtest, sorted after it. None of this changes behaviour. It is layout only.

I am applying the formatter's output rather than hand-tuning the lines, because the same pattern shows up elsewhere. Examples are `StretchBlt` wraps in the canvas code, one-line if/else statements in the list box, and long `SendMessageW` calls. Fixing only this file would leave the check failing.

Include order is the one edge case that affects behaviour. Where `<commctrl.h>` has to follow `<windows.h>`, I put a blank line between them so sorting cannot reorder them. In this test, `windows.h` coming after gtest should be harmless, but I will confirm that the build still compiles.

No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.